When a transparent picture (such as a tower sprite) is drawn on the canvas, the whole bounding rectangle of the picture gets recorded as drawn. On the next frame the clear then repaints that entire rectangle, which also overwrites the pixels where the picture's key colour showed through and where nothing was ever drawn. The record of drawn areas for transparent pictures should cover only the pixels actually copied on each row, so the clear leaves the see-through parts alone and does less work.

Right now Canvas::Draw calls Mark over the picture's full width and height before it checks whether the picture is transparent. For a transparent picture it then settles and calls CopyRuns, which copies only the opaque runs of each visible row and never writes the key colour's pixels. So what gets marked is far wider than what gets written. For a tower with a narrow outline inside a wide rectangle, the next frame's clear then covers area that was never touched.

What I want is for CopyRuns to report what it really wrote. It already walks each row's runs, clipped to the visible columns from..to, so I can track the smallest start and the end of the last run that copies anything, and mark that one span for the row on the drawn set. I pass the DrawnRows pointer in and allow it to be null. I prefer one span per row, first pixel to last, over marking each run separately. The marks stay per row, and holes inside a row don't matter much for the clear. Also, last is just the latest b, which works because runs come in ascending order. Rows where every run clips away leave first at to and last at 0, so first < last fails and nothing is marked. Opaque pictures still mark their full rectangle, but that call now moves below the transparent branch.

I should check what drawn_ is when there is no tracking, and whether Mark accepts these long long coordinates in the same way as before. A test should draw a transparent picture with key-colour margins, partly off the canvas too, and confirm that only each row's outline span gets marked. It should also confirm that rows with no visible runs get no mark.